The e2e tests and the demo each carry their own copy of the code that starts DoskaryCtl.exe from the binary's own folder, reads what it prints and waits for its exit code. The two copies already differ in small ways. Framing a pipe message (header with total length and command, then the record) is also written out by hand in several places: the settings pipe client, the service's reply builder and a test helper. I want one shared way to run the tool and one shared way to frame a message, so they cannot drift apart and the next fix lands once.

In this test file, `Ctl` finds its own folder with `GetModuleFileNameW` and `std::filesystem`, and makes two inheritable pipes, one for stdout and one for stderr. It starts DoskaryCtl.exe with `CREATE_NO_WINDOW`, reads stderr on a `std::thread` while the main thread reads stdout, then waits up to 60000 ms for the exit code. If the pipes or the start fail it calls `ADD_FAILURE`. The demo's `RunCtl` does nearly the same thing, but it finds its folder by cutting at the last backslash and sends both streams into one pipe. The two launchers already disagree on how they locate the folder, how they treat stderr, and what code they report when the start fails: 0xFFFFFFFF in the test, 1 in the demo.

I want one e2e helper, `RunBeside`, that takes an exe name and an argument string and returns a `ProgramRun` with `code`, `out` and `err`. The tests need stdout and stderr kept apart, because `ExpectDone` prints `err` and the JSON checks read `out`. So the shared shape should keep the streams separate, and the demo can join them. Keeping the name `CtlRun` as an alias means the rest of this file does not change. Whether the helper can still report a start failure the way `ADD_FAILURE` did depends on where it lives. The demo is probably not a gtest binary, so that needs a look.

There are edge cases. Both pipes still have to be drained at the same time, or a child that fills stderr while we block on stdout will hang. The demo currently sees stdout and stderr interleaved in write order. After the change it prints `run.out + run.err`, so all of stderr comes after stdout. That is acceptable for a demo transcript. The failure code the demo checks now depends on the helper's default rather than its own 1, and I expect that to be nonzero either way. Once the launcher moves out, `<filesystem>` and `<thread>` are no longer needed here.

The same consolidation applies to message framing. `SettingsPipeClient::Send`, `BuildReply` in the service and the test `Message` helper each build a `PipeHeader` whose length counts the header, then copy the record after it. A single `FrameMessage(command, record, bytes)` in pipe_lists fixes that length rule in one place. It must keep skipping the copy when `bytes` is zero, because the record pointer may be null then. While I am in the demo, its line-splitting loop also appears twice: once for DoskaryCtl output and once for the service's own output. I will fold both into `SayLines` with a prefix argument.

For tests, the existing DoskaryCtl cases should pass unchanged. That shows exit codes, stdout and stderr still arrive separately. A framing test should pin down that the header length equals the header size plus the record size, that the command field is set, and that an empty record produces a header-only message.